The GUI tests keep their own scripted user: a full copy of the shared test user interface that records messages, answers questions from a script and fakes the folder browser, save dialog and launcher. The copy has drifted from the shared one, and an unscripted question only counts there, it never fails the test. The temporary-folder helper also saves and restores environment variables by hand. The GUI tests should use one shared scripted user, with the same strictness as every other suite, and the shared way of setting environment variables for a scope, so the two do not drift again.

The GUI test file defines GuiTestUI, a UserInterface that installs itself for its lifetime and records what it is shown: messages, report folders, questions, file errors, browser titles and starts, the save dialog's title, suggestion and filter, and the paths handed to the launcher. It answers AskYesNo from a deque, and when the deque is empty it bumps `unscripted` and returns No. The shared ff::test::ScriptedUI does most of the same job, but it still lacks ShowReport, BrowseForFolderFrom, AskSaveFileName, a switchable launcher and the unscripted count, so the GUI file cannot use it yet.

I would rather grow ScriptedUI until it covers everything the GUI pages ask for, and then make GuiTestUI an alias of it. The other way round, moving the GUI copy into shared code, would carry its lenient handling of unscripted questions into every suite. So ScriptedUI gains the report folders, the browser start, nextSaveName with the suggestion and filter it was offered, `launcher` (true by default), and `unscripted`. Its AskYesNo counts an unscripted question and still calls ADD_FAILURE. This makes the GUI tests stricter: a question that was never scripted, and that used to pass quietly as No, now fails the test. Any GUI test that leaned on that probably needs an Answer call added. ScriptedUI will not record the save dialog's title, so tests that read saveTitles need a look and must move to the suggestion or the filter. Keeping the alias name GuiTestUI leaves the rest of the file alone.

TempFolder points TMPDIR at a fresh TempDir and unsets XDG_RUNTIME_DIR. Today it does this in its constructor, with Save and Restore helpers that tell an unset variable apart from an empty one. I want to replace those with two ff::test::ScopedEnv members: one that sets TMPDIR to path(), and one built with std::nullopt, which I expect means "unset" for the scope. The shared helper should already restore an unset variable as unset, but I still need to check that.

Member order carries the edge cases. dir_ has to be declared before the two environment members. Then path() is valid when tmp_ is built, and on destruction both variables are restored before the folder is deleted, the same order as the old destructor that ran before dir_ went away. Declaring them in the wrong order would read path() from an unbuilt TempDir.

The existing GUI tests are what pin this down. They should keep passing against the shared user, and a stray question should now fail them. ScriptedUI's own tests should check that an unscripted question raises `unscripted` and also records a failure. They should also check that setting `launcher` to false makes OpenWithDefaultApp return false while still recording the path. For TempFolder, a test can check that TMPDIR and XDG_RUNTIME_DIR are back to their earlier values, set or unset, after the helper goes away.